When self-enrollment runs with a software key, the worker keeps the order's password from the log-in for the whole session, although this flow never sends it. The passphrase's last copy is also overwritten directly rather than in the project's usual way. Secrets should be held no longer, and by no more holders, than a request needs.

Today the SESoftware constructor takes the worker as the log-in left it, still holding the order's password that Features received as its management password. That password serves the token flows: IssuingTokenFlow uses it to associate the key pair. The software flow builds its ImportPKCS10 body from the passphrase the user types into the dialog, so the worker's copy only lingers until the session ends. I clear it as the flow starts, by calling setManagement_pass with an empty string, and a comment says why. I clear it rather than waiting for the worker to be destroyed, so the software flow holds nothing it doesn't use. I still need to confirm that nothing later in this flow reads the management password.

In askForPassphraseSW_WIN, the local password is wiped with password.fill(QChar(0)). I replace that with Features::wipe, the helper the other flows use, and note that the dialog's field has already gone, so this copy is the last. A test should check that the worker's management password is empty once SESoftware is constructed, and that the import request still carries the typed passphrase.